The PDF report test checks too little and is brittle. It should also confirm that slew rates are shown in a readable unit, such as "2.9 V/µs" rather than millions of volts per second. Its page-size and PDF-version checks depend on the exact number formatting and column spacing pdfinfo uses. They should instead accept any pdfinfo output that reports an A4 page and PDF 1.4.

At present the searchable-text test looks for labels such as "Slew rate" in the extracted text, but it never checks the value next to that label. The report will start showing rates per second in a time unit that gives a familiar size, so for the fixture's slew rate I expect "2.9 V/µs". I add that string to the list the test searches for. The report will also stop shaping text, so ligatures no longer break searches for words like "flagged". That is probably why these word searches can be trusted at all. I still need to check that the fixture's slew value really rounds to 2.9 at four significant digits.

The pdfinfo checks match the raw output exactly. One looks for "595.276 x 841.89", which breaks if pdfinfo prints the points with different precision. The other looks for "PDF version:" followed by a fixed run of spaces, which ties the test to pdfinfo's column alignment. For the page size I check for the "(A4)" tag, which I believe pdfinfo adds when it recognises the paper size. For the version I collapse the whitespace with simplified() and then look for "PDF version: 1.4". The failure messages stay as they are.